Serial port failures on Windows surface as plain exceptions carrying only an English sentence, such as "Cannot open serial port COM3: …" or "Serial port write error: …". Callers cannot tell an open failure from a setup, read or write failure, or from using a port that is not open, without parsing text. The write message omits the port name entirely. After a failed read, the reported system reason may not be the one that caused the failure. Serial errors should be reported as structured line errors that give the kind of fault, the port and the system's reason, consistent with the other line back ends.

Right now the Windows serial device funnels every failure through a local Fail that reads GetLastError, formats it with FormatMessageA into text plus the numeric code, and throws a generic Exception whose message starts with a hand-written prefix. SetupComm, GetCommState, SetCommState and SetCommTimeouts all say "Cannot configure serial port" followed by the name. Write says "Serial port write error", and read says "Serial port read error", neither naming the port. CheckOpen and the empty-name check in Open throw Exception with their own sentences. The only thing a caller can catch is the generic type, so deciding whether to retry, reconfigure or report a bad port name means matching strings.

The other line back ends are moving to a single error type, ELineError, which takes a TLineFault kind, a subject such as the port name, and a reason string. This covers the POSIX serial device and both socket layers. I want the Windows serial device to use the same type so a caller catches one type and switches on the fault, whatever the platform or line kind. The mapping falls out naturally. CreateFileA failing and an empty name become lfPortOpen. Every step that configures the device, including the timeouts, becomes lfPortSetup. WriteFile becomes lfPortWrite, ReadFile becomes lfPortRead, and CheckOpen becomes lfNotOpen.

The FormatMessageA code here is nearly a copy of the ErrorText helper in the Windows socket file. Rather than keep two copies, both files should call one shared win32::Reason(code). It lives in a small Win32 helper header, so the socket layer and the serial layer give the same text for the same code. Fail then shrinks to taking the fault and the port name and throwing. The message prefix no longer belongs to this file. Turning fault, subject and reason into text is the error type's job, which keeps the wording the same between POSIX and Windows.

The read path has a real bug. After ReadFile fails, the code calls ClearCommError to reset the port and only then calls Fail, which reads GetLastError. ClearCommError can change the thread's last error, so the reason reported may describe the clearing call and not the read. I need to capture the code right after ReadFile, before ClearCommError, and build the error from that saved value. That is why the read path throws directly and does not go through Fail. Every other call site runs Fail immediately after the failing API, so reading GetLastError inside it is still correct. I also switch Write and Read to pass FName, so every fault names the port.

Some edge cases. With an empty port name there is no system call and no reason, so both the subject and the reason are empty strings; the fault kind alone carries the meaning. Inside Open, any setup failure is caught by the existing catch-all, which probably releases the handle before passing the exception on. That block catches everything, so the new type passes through it like the old one did. Still, it is worth a look that it rethrows rather than wrapping. Any caller that caught the old generic Exception by type or matched its message will need updating. That still needs checking across the project, and it is probably where most of the remaining edits are.

A test should pin down the following. Opening a port that does not exist yields lfPortOpen with that port name as the subject. An empty name yields lfPortOpen with an empty subject. Reading, writing or setting timeouts on a closed device yields lfNotOpen. Where a read failure can be forced, the reason reflects ReadFile's error rather than anything ClearCommError left behind. The Windows and POSIX devices should also report the same fault kinds for the same situations.